Two problems with exceptions and depth. A script class that takes Exception as a second or later base gets its message, file and line written into, and read from, the instance variables of its first base. That corrupts the object and reports the wrong text. Separately, the only guard on C++ recursion counts entries into the interpreter. Converting or comparing deeply nested values, or calling back and forth between host and script, can still exhaust the native stack. I want exceptions to work whatever the base order. I want one bound covering every kind of C++ recursion, reported as an ordinary error at the innermost script line.

Today Locate, PendValue and ExceptionMessage first check IsInstance against vm.exceptionClass before touching an exception's fields. It then indexes the instance's ivars at the fixed slots kIvarMessage, kIvarFile and kIvarLine (0, 1, 2). Locate, MakeException, PendValue and ExceptionMessage all index this way, and so do the Exception natives elsewhere, though MakeException and the natives make no IsInstance check first. The fixed slots are only right when Exception's variables come first in the instance. With multiple bases, the first base's variables take those slots and Exception's sit further along. So Locate can overwrite the first base's state with a file and line, and ExceptionMessage reads whatever the first base keeps there.

The fix is to find Exception's variables where the class placed them. IvarStart(klass, vm.exceptionClass) already gives the offset, or a negative value when the class doesn't derive from Exception. I'll wrap that in one function that returns a pointer to the first of the three fields, or null for anything that isn't such an instance. It replaces the IsInstance test and the indexing in one step, and the kIvar constants stay relative to that start. Callers then become "if there are fields, use them". The Exception natives, such as initialize, message, line and to_s, get the same treatment, so the function is declared in the shared header. In MakeException I build the message string before taking the field pointer, so no allocation happens between taking the pointer and writing through it. The function can return null there if someone passes a class that isn't an exception. Callers pass exception classes, so I'm leaving that as an assumption rather than adding a check.

The depth side is the bigger change. nativeDepth against kMaxNativeDepth bounds only re-entries into the interpreter. ToStrDepth and EqualsDepth have their own depth counters, and calls from C++ through CallValue have none. These recursions combine: a to_s calling a script that compares nested arrays, which calls back into the host. No single counter sees the total stack. I'd rather have one count, cLevels against kMaxCLevels, in the spirit of Lua's C-call count. Each recursing site holds a level for as long as it runs, through a small RAII guard or, in CallValue, by hand. Per-site limits could go on being tuned, but they can never add up to a real stack bound.

Several details need care. The guard increments in its constructor. When it passes the bound it throws from that constructor, so the destructor never runs. The raising helper must therefore undo that increment itself before raising, or the count leaks on every overflow. Frames pushed from C++ use a separate check-before-push, CheckCLevel, so the error belongs to the caller's line and not to a frame that never started. CallValue checks room, then holds a level manually around CallAt. It decrements on both the normal path and the catch path before rethrowing, keeping the count balanced as errors unwind. The old CheckNativeDepth in RunModule, CallAt's closure case and the fiber case becomes CheckCLevel. nativeDepth stays for its other uses, such as the host's retry logic, which looks at it.

The comparison guard passes MSG_NESTED_TOO_DEEP, so users keep the existing message for deep equality. ToStr uses the default call-depth message. I still need to check that every other recursive path, such as iterators over iterators, takes a level. Any that doesn't is a hole in the bound.

Tests should cover a class with Exception as its second base: throw it, catch it, and check that message and line are correct and the first base's variables are untouched. They should also cover rethrowing such an exception, which keeps its original line. On depth, a very deeply nested array's to_s and equality should produce a catchable error rather than a crash. So should mutual recursion through host callbacks. After the error, cLevels should be back at zero, so that a second identical run fails in exactly the same way.